With a live trace running, the graph view repaints its whole picture on every refresh, even though each tick adds only a few new pixels. This wastes drawing time and makes the view, and possibly the window frame around it, redraw far more than it needs to. I want a refresh to redraw only the part of the graph that actually changed, with no visible gaps or garbage while the view is being resized.

Right now `refresh` compares the canvas revision with `shownRevision_` and, when it differs, calls a plain `update()`. That schedules a repaint of the whole widget, and `paintEvent` then draws the whole `canvas_.image()` at the origin. Because the widget is not marked opaque, Qt also treats the background behind it as something to repaint. For a trace that grows by a handful of pixels each tick, almost all of that work is wasted.

My plan is to have the canvas report the rectangle it drew on since the last call, through `takeChangedArea`, and pass only that rectangle to `update`. If the rectangle is empty, nothing is scheduled. The canvas side of this still needs a look: it has to gather that area correctly across several drawing calls, and probably report the full image after a resize or clear. I will also set `Qt::WA_OpaquePaintEvent`, since the view covers all of its pixels itself. `paintEvent` then copies only the event rect, intersected with the image rect, from the picture. Opaque painting has one edge case. Between a resize of the widget and the matching resize of the picture, the image can be smaller than the view, and the uncovered part would keep stale content. I fill that leftover region in black. The marker overlay and the cursor still paint over the picture, and the painter clips them to the event area, so partial repaints stay correct.

A test should check three things. A refresh after a small drawing touches only the changed area. An unchanged revision schedules nothing. A view larger than the image shows black where the image does not reach.